Converting text that contains many sequences the target code page cannot represent is far slower than it should be. A page written mostly in a script that code page 936 lacks, such as Hangul, makes the conversion crawl, because the cost per refused sequence appears to grow with how much input is left. The output is already correct: every refused sequence gets its substitute. It should stay exactly the same, including for UTF-8, GBK and UTF-16 inputs, while the running time stays roughly proportional to the input length however dense the refusals are.

Right now `convert` hands iconv everything from `pos` to the end of the input on every call. When iconv refuses a sequence, the loop asks `substitute` for replacement bytes, writes them, skips ahead, resets the descriptor and calls iconv again on the whole remainder. The loop only ends early when a call succeeds. The trouble is that glibc, after a refusal, converts again whatever the failed call had buffered, which is a few kilobytes. When refusals come every few characters, each one costs kilobytes of repeated work, and that is where the time goes.

The way I see it, iconv has to be given less input at a time, but only while refusals are frequent. I will keep a `window` that limits `in_left`. It drops to a small even size after each substitution and doubles after each call that succeeds, up to a very large cap. Text with no refusals then quickly goes back to large calls. Text full of refusals never gives glibc much to buffer. I could use one fixed small chunk size instead, but that would slow clean input with a call every few bytes. Both sizes have to be even so that UTF-16 input is never split inside a unit.

Cutting the input brings a new case. A window can end in the middle of a multibyte sequence or a surrogate pair, and iconv then reports EINVAL. If the window was actually cut, that error does not mean a refusal. I just continue from wherever iconv stopped. If it converted nothing at all, I double the window so the next call can hold the whole sequence, otherwise the loop would spin. EINVAL at the real end of the input still goes to `substitute` as before. A successful call can no longer end the loop, because it may only have finished one window. So it grows the window and continues, and the loop ends when `pos` reaches the end. The E2BIG path stays as it is.

The tests should build long random inputs from pieces with known results. Good pieces are refused bytes, truncated UTF-8, Hangul, lone and paired surrogates, and bad GBK lead bytes. That way refusals land at every offset and characters straddle window edges. The tests should run UTF-8 to GBK, UTF-16 to 936, and GBK to UTF-8, and compare each result with the concatenated expectations.